Exporting a clip to MP4 shows only a busy spinner, so on a long clip the user cannot tell how far the render has got or whether it has stalled. The export should show real progress beside the spinner while it runs.

Right now exportClip hands startFileJob a lambda that calls renderClip with the engine, the clip's start and end, the media and the output path. Nothing reports progress, so the footer can only show the spinner. Elsewhere the review panel is getting a 0–100 progress bar next to the spinner, and the viewer is getting a refreshJobProgress hook that reads the running job's watched output on each tick. The export job needs to register what it should watch. I will call watchStep on the RenderJob before renderClip starts, passing clipExportProgress(output, clip.start, clip.end). That pulls in the SpeechProgress and ProgressWatch headers.

Registering the watch inside the job lambda attaches it to the same RenderJob that runs the render. This keeps the progress logic out of renderClip itself. The clip's span gives the denominator, so a percentage comes from its length and not from the whole media. mediaLength is reset in clearReviewState and probably serves other jobs. A test should check that progress goes from 0 toward 100 over the clip's span, and that the bar hides when the job ends or is cancelled.